In the main window, "Drukuj" and "Podgląd wydruku" do nothing. Opening a prepared ".fp3" report through "Otwórz" does nothing either. Users browsing fiscal printouts cannot print the current view or see it in a print preview, and the browser's PLU list button is also empty.

The wanted outcome is this. Printing asks for a printer and prints the lines of the active printouts browser under its title. Preview opens those lines in a child preview window. An ".fp3" file opens in the preview, and a load failure shows an error. Both print actions are available only while a printouts browser is the active child.

Right now OpenPreparedReport, PrintCurrentView and PreviewCurrentView have empty bodies, so the menu entries are wired to nothing. OpenFile already routes ".fp3" files to OpenPreparedReport, so that path silently drops the file. The preview form already exists: it loads prepared reports, takes lines through SetLines and ShowLines, and reports LastError. The browser form can give the lines and title of its current view. What is missing is the main window joining these pieces, plus deciding when the actions apply.

First I need a way to find the active browser. I'll use MdiArea->currentSubWindow() instead of activeSubWindow(). The current one still answers while another application holds focus, so a print request sent while the frame is not focused still finds its browser. On top of that, UpdatePrintActions enables acPrint and acPrintPreview only when that browser exists. I connect it to subWindowActivated, so switching to a text viewer or a preview greys the actions out.

Asking which printouts to include belongs to the browser, not the main window. Only the receipts tab asks "Wybór wydruku". Reading all found printouts can throw, and an empty view should print nothing. So the browser gets AskCurrentViewLines, which returns nothing on cancel, on error (after showing it) or when the view is empty. Both print and preview call it and stop on nullopt.

For printing, I give the QPrinter a document name made from the title with CRLF replaced by a space. The print dialog goes behind a ChoosePrinter function, the same way ChooseDirectory and ChooseFile are injectable, so tests can answer without a modal dialog. The lines are prepared with PrepareLines using Qt font metrics and today's date, then sent to PrintOn. They print as they are: only the preview merges picture rows. Exceptions from preparation are caught. The busy cursor has to be cleared before the error message, and also on the normal exit path. PrintLines and PrintTitle are kept as members, probably so tests can check what was printed.

The preview goes into OpenPreview, which the browser's PLU list can reuse. It creates the form, sets the lines and title, and appends the title's first line to the window title. Then it adds the child and bounds the sub-window to the viewport so it never opens larger than the frame. ShowLines processes events while preparing, and the frame regaining activation can hand focus back to an older child. So after preparing I call setActiveSubWindow on the new one explicitly. An error is shown only when ShowLines fails and LastError is non-empty, because a cancelled preparation has no message. OpenPreparedReport deletes the form and shows its error if loading fails, and otherwise adds it as a child.

Elsewhere, the header needs declarations for these pieces and forward declarations for QPrinter and TMyPreviewForm. The preview form's size and position persistence needs a look, because inside an MDI frame it is the sub-window that gets moved. Tests should pin down several behaviours. The actions are disabled with no browser and enabled when one is active. A cancelled ChoosePrinter prints nothing, and neither does a cancelled print-mode question or an empty view. A preview becomes the active sub-window and fits the viewport. A bad ".fp3" shows an error and adds no child.